When a plugin boundary operation throws a standard C++ exception instead of one of our own Exception types, SafeCall treats it like an unknown throw. The host gets E_UNEXPECTED with an empty description. That hides what went wrong. A std::bad_alloc should reach the host as an out-of-memory failure, and any other std::exception should keep its what() text in the error record. Reporting must never throw, even when memory is exhausted.

Today SafeCall catches Exception and passes it to owner.SafeCallException. Anything else falls into catch (...) and calls SafeCallException(nullptr), which yields E_UNEXPECTED and no description. So a std::length_error from a string operation, or a std::bad_alloc, loses all its information at the boundary. The fix belongs in SafeCall itself, not in every owner's SafeCallException. I add a catch for std::exception between the existing two handlers and turn it into an Exception that the owner already knows how to report.

The conversion goes in a helper, StandardExceptionReport, in the implementation file. It needs care with memory. For std::bad_alloc it returns a preallocated EOutOfMemory created at load time, so the report needs no allocation. For other exceptions it builds a plain Exception from Utf8ToUtf16(e.what()). That conversion can itself run out of memory, so it falls back to the same preallocated report. The caller supplies a std::optional<Exception> as storage, which keeps the report on the stack and avoids a heap-allocated exception. The function is noexcept, and SafeCall stays noexcept. Non-standard throws still reach nullptr and E_UNEXPECTED. A test should check all three paths through SafeCall. bad_alloc should give EOutOfMemory's class code with "Out of memory.". A length_error should give E_UNEXPECTED with its text. An int throw should give E_UNEXPECTED with an empty description. Each case should set the record source to the owner class.